Several server tests and the benchmark client fill request elements with SetString, BeginSet or AppendValue and ignore whether it worked. If an allocation fails, they send a half-built request and then fail in a confusing place. Each call's result should be checked where it is made.

In the endless-query shutdown test, the recursive counting query is put into the StatementElement with SetString, and the result is thrown away. The request is then sent without waiting for a reply, and the test waits for "request 10" in the server log. If the string was never stored, the log wait is where things would go wrong, far from the cause. The other tests and the benchmark have the same unchecked pattern, so probably all of them need the same treatment so nothing silently drops the result.

I wrap the call in EXPECT_EQ(1, ...), matching how the sibling tests check SetString. EXPECT rather than ASSERT keeps the test running to its cleanup, since the server still has to be stopped by signal. The benchmark has no test framework, so there a failure calls Die("no memory"). Compared with a bare boolean check, this keeps the failure at the call that caused it.